The DXF shoebox tests generate their input drawings while they run. They shell out to python3 with ezdxf from inside the test binary, and they write the drawings into a temporary directory shared by the whole suite. So each run depends on whatever Python is on the PATH at that moment. The check also uses shell redirection to /dev/null, which ties the test to a POSIX shell. Instead, the ezdxf drawings should be produced once, when the tests are built. The tests should only read them, and should skip with a clear reason when Python with ezdxf was missing at build time.

Right now ShoeboxTest does its Python work in SetUpTestSuite. It calls PythonWithEzdxf, which runs std::system on a few python3 candidates with a "-c import ezdxf" probe that sends its output to /dev/null. If one of them works, it runs make_shoebox.py into a suite-wide TempDir held in a static unique_ptr. Several static members record the result: temp_, dir_, python_ and generated_. SetUp then skips when no Python was found, or fails when the script returned non-zero. This makes the test binary depend on the runtime environment and on a POSIX shell. It also means test setup launches processes, and the suite has to carry mutable static state that TearDownTestSuite must clean up.

What I want is for the build to own the drawing step. The CMake side of the tests probably finds python3, checks for ezdxf, and runs make_shoebox.py into a build directory, then passes that directory to the compiler as the definition SORVI_EZDXF_DIR. I still need to go over tests/CMakeLists.txt to confirm how it does this and that the macro expands to a string literal usable as a path. In this file, a constant kEzdxfDrawings takes the macro when it is defined. When it is not defined, the constant is an empty path, and that empty path is the signal that ezdxf was unavailable at build time.

Because of that, all the suite-level statics go away: the TempDir unique_ptr, dir_, python_ and generated_, and the out-of-class definitions for them. PythonWithEzdxf and kScript are no longer used, so <cstdlib> and <memory> can be dropped too. SetUp shrinks to a single GTEST_SKIP when kEzdxfDrawings is empty, and its message should make clear the check happened at build time, not at run time. I considered keeping a runtime fallback that runs the script when the macro is missing. I am not doing that, because it would bring back exactly the environment dependence and shell dependence I am trying to remove.

Each test still needs somewhere to write the converted .txt and _project.txt files. So I make dir_ a per-test TempDir member, const and named "dxf-shoebox", instead of a shared one. That keeps outputs separate between parameters and between the two TEST_Ps. The input path becomes a member as well: dxf is kEzdxfDrawings joined with GetParam() plus ".dxf". This lets both test bodies drop their local dxf declarations and use the member directly. The output paths keep building from dir_ as before. I have to check that TempDir converts to a path for the `/` operator, since the bodies already use `dir_ /` with the old fs::path. If it does not convert, those lines need dir_.path().

There is an edge case in the member initialisation order. dxf is computed before SetUp runs, even when the test is going to be skipped. When the macro is absent, joining an empty path with the file name just gives a relative name. Nothing reads that file in the skipped case, so this is harmless. Also, GetParam is valid during fixture construction for parameterised tests, so using it in the member initialiser is fine.

For testing, the existing cases should pass unchanged whenever the build found ezdxf. Both ConvertsToSixWallsSourceAndReceiver and LoadsAsTheClosedRoom convert the pre-built drawing and check the walls, source, receiver and the closed room. When the build did not find ezdxf, every parameter should report skipped rather than failed. That outcome is worth checking once by configuring without ezdxf.